The spellcheck dialog's layout looks off. The column of action buttons is not reliably level with the misspelt-word field, the button block does not stay packed at the top when the window is made taller (the Cancel button in particular can drift down on its own), and the two button columns sit as far apart as the gap between the fields and the buttons. The dialog also opens taller than it needs to. The buttons should form one tight block that starts level with the word field. The suggestions list should take any extra height, and the dialog should open at a compact height.

Right now the constructor builds the whole form as one QGridLayout. The left-hand QVBoxLayout (word label, word edit, replacement, suggestions list) spans rows 0 to 6 of column 0. A spacer as tall as the label's size hint fills row 0 of the two button columns, and the buttons go in rows 1 to 6. Column 0 gets the horizontal stretch and row 6, the Cancel row, gets the vertical stretch. Horizontal spacing is SpellFormMargin everywhere and vertical spacing is 3.

That design is the cause. The button rows share their heights with the tall spanning left layout, so how the buttons sit depends on how Qt hands the left column's height out across rows 0 to 6. All extra height goes to row 6. Cancel lives in that row and is probably fixed-height, so it most likely ends up centred in a tall cell, away from the rest of the block. The button-to-button gap is also the same SpellFormMargin that separates the fields from the buttons, so the pairs of buttons look loosely spread out. The alignment with the word field only holds by luck: the spacer row plus the grid's row spacing has to equal the label plus the left layout's spacing.

I want the two columns to stop sharing rows. The left layout stays as it is. The buttons go into their own small grid with spacing 3, at the same positions as before but shifted to start at row 0 and column 0. That grid sits in a right-hand QVBoxLayout that starts with a fixed spacing of the label's size-hint height plus left->spacing(), so the first row of buttons begins exactly where the word edit begins. A stretch after the grid keeps the block pinned to the top. An outer QHBoxLayout holds both sides and keeps the SpellFormMargin contents margins. The left side gets stretch 1 so it takes the extra width. The gap between the sides becomes 2 * SpellFormMargin so the buttons read as a separate group. Inside the left column the list already has stretch 1, so extra height now goes only to the suggestions. I could have kept a single grid and tuned row stretches and alignment flags, but that still couples button positions to the list height, which is the real problem.

The initial size also changes. Today it is sizeHint() expanded to 364 by 176, and the list's size hint can make the dialog tall. I plan to keep the hinted width but take the height from minimumSizeHint(), still expanded to 364 by 176, so the list shows only a few suggestions at first and grows when the user drags the window taller. The list's minimum size of SpellFieldWidth by SpellListHeight still limits how small that can get. One edge case is a label size hint that changes later, for example with a font change after construction. The spacing is computed once, so alignment could drift then. I accept that, since the rest of the form is built once in the constructor too. I also need to add the QHBoxLayout include.

No behaviour beyond layout changes. The connections, ShowList, ShowReplacement and ShowDictionaries calls stay as they are. I should still check whether anything elsewhere reaches into the dialog's top-level layout expecting a QGridLayout, because it becomes a QHBoxLayout.

A test should show the dialog and check three things. First, the top of the Change button matches the top of m_misspeltWordEdt. Second, the button rows are 3 pixels apart, with Cancel right under the dictionary row. Third, after resizing the dialog taller, only m_suggestLstBx gets taller and the button positions do not move. It should also check that the starting height is no more than max(minimumSizeHint().height(), 176).